The label test for the picture scaler only passes or fails at each common window size. It never says how close the labels come to the channel-error and stroke-share limits. I want each window size to report its worst figures across all buttons, so the margins can be judged and the limits tuned with evidence.

At the moment the test draws the picture into a window of each size. It then runs CheckLabel for every button from ButtonExit to ButtonEnter and checks each result against MostChannelError and LeastStrokeShare. A failure names the size and button through SCOPED_TRACE. A pass tells nothing about headroom, and gtest shows no values when expectations hold. The simplest useful addition is one line per window size. It is printed with printf after the button loop, with the largest WorstError and the smallest WorstStroke over all buttons, and the stroke given as a percentage. That needs cstdio. I keep the per-button expectations as they are and only fold each check into a running worst value.

For that running value I reuse TLabelCheck rather than two loose variables. This only works if a default-constructed TLabelCheck starts with a low WorstError and a high WorstStroke. Otherwise max and min start from the wrong point. I still need to look at its member initialisers and fix them if needed. The test's pass/fail behaviour does not change. Only its output does.